In the DTMF window, when someone types an ID code that is refused, the box is reset to "000" and an "Invalid Data" message appears. With a real message box, the stored code still gets overwritten by that "000". A refused entry should leave the previously stored code as it was, however the edit is committed.

Today LeaveIdCode compares the box text with the shown stored code and tries StoreIdCode. If the store refuses, it writes kIdCodeReset into the box and calls the prompter. A real message box takes the focus from idCode_, which probably triggers LeaveIdCode a second time. On that second leave the text is the reset "000". It differs from the stored code and is accepted, so the stored code is silently replaced. The fake prompter in the existing test never moves focus, which is why this went unnoticed.

I plan to add a member flag, idCodeShowsReset_. It is set right after putting the reset text in and before calling Show, and LeaveIdCode returns early while it is set. setText fires textChanged before the flag is raised, so a textChanged handler can clear the flag without clearing it for the reset itself. Any later typing then re-enables storing. Comparing the text against "000" would be the wrong check, because it would also block a "000" the user actually typed. The header needs the new member. A test with GuiPrompter and an auto-pressing timer should commit through another box, through CommitPendingEdits, and through closing the window. Each path must show exactly one message and keep the stored "456". Leaving the box again without typing must store nothing either.